Running many statements through the driver costs more than it should. When a statement's text matches a plan the connection already knows, the driver still copies the plan's whole translation result into the statement on every prepare. That copy is paid again for every row in loops of single-row UPDATEs, whether each is a new text or a repeat. Reusing a known plan should cost nothing beyond the lookup. Parameter counts, parameter descriptions and resets must keep reporting exactly what they do today.

Today `TDrvStatement` holds its translation result `Tr` by value. On a plan hit, `Prepare` assigns `Tr = Plan->Tr`, which copies the statement kind, parameter count, lifted-literal list and columns. `PrepareText` assigns the fresh result of `jet::TranslateJetSql` into the same member. The ODBC entry points then read `S.Tr.ParamCount` in `SQLFreeStmt` for `SQL_RESET_PARAMS`, in `SQLNumParams`, and in the bounds check of `SQLDescribeParam`.

I'll turn `Tr` into a pointer. On a hit it points at `Plan->Tr`. The statement keeps `Plan` through a shared_ptr, so the pointed-to translation stays valid while the statement holds the plan. A freshly translated text goes into a statement-owned `OwnTr`, and `Tr` points there. When a new plan is learned, `P->Tr = *Tr` still copies once, which is fine because that happens only on a miss. I considered a shared_ptr to the translation, but the plan already owns it and a raw pointer adds no refcount traffic. Every reader then changes from `Tr.` to `Tr->`, both in the statement code and in the three API calls here.

The risky part is lifetime and defaulting. `Tr` must never be null or dangling when `SQLNumParams` or `SQLDescribeParam` is called on a statement that was never prepared or was unprepared. It probably needs to default to `&OwnTr`, and reset to it whenever `Plan` is dropped. I still need to check the constructor and `Unprepare`. The catch path in `Prepare` reads `Tr->LiftedLiterals` before `Unprepare`, so it runs while the plan is still held, which is fine.

Tests should pin down a few cases. `SQLNumParams` and `SQLDescribeParam` should give correct counts and reject out-of-range indexes on a cached-plan hit, on a fresh handle, and after `SQL_RESET_PARAMS`. Parameters should still work after the plan store is invalidated and the statement is re-prepared.